The command fuzzer does not exercise the new reporting commands: the report catalogue, the report employee search and the report preview. Their argument decoding, including the report request record, is never fed fuzzed input. I want the fuzzer to reach these commands and to decode fuzzed input as a report request, so that crashes or hangs in the new reporting path surface the same way they do for the existing commands.

The fuzz harness picks a command name from the kCommands table and calls it with a fuzzed body. In `call`, it waits on the loop only when the command is asynchronous, and today that means only "fuzz_async". Separately, it runs `decode_record_argument` directly on the parsed source for a handful of record types, among them ImportEntity and DashboardFilters. The reporting registration now adds "get_report_catalog", "search_report_employees" and "preview_report", all through `add_async`. If the harness calls them without treating them as async, it stops waiting before they answer, so their bodies would probably never run inside the iteration.

So I add the three names to kCommands and extend the `is_async` check to match them. I also decode `reporting::Request` under the key "request", since that is the key `preview_report` reads it from. This needs "reporting/report_records.hpp". Request likely sets kRefuseUnknownKeys, which brings in the new `unknown_field` message path, so fuzzing it directly is worthwhile. Listing the names in the `is_async` expression keeps the harness simple, though it has to stay in step with the table by hand. A run should reach these commands and pump until each one answers, with no stall and no crash on malformed request objects, unknown keys or duplicate keys.